When the event callback passed to a refresh run throws, the run does not end cleanly. Whatever the callback threw escapes as-is, although the orchestrator promises to throw only RefreshFatalError. Other workers keep taking up entries and reporting events, and the fetch run may be left open on the service. Instead, a failing callback should stop the run promptly. No further entry should be taken up and no further event reported. The run should be finalized as cancelled, unless it is already finalized, and fail in the documented way. Callers can then rely on a single failure type and a consistent service state.

Today `run` wraps `onEvent` in a small lambda that only checks the handler is set and calls it. The header comment says "what it throws ends the run", but nothing catches what it throws. From a queued entry's start, the exception leaves `run` directly. From inside a worker, it goes through `EntryPool::runPool`, which currently lets the other workers run to completion and then rethrows. The pool test that expects five of six entries to finish after one fails pins that down. Either way, the caller gets a `std::runtime_error` rather than `RefreshFatalError`, the run is probably never finalized, and events keep arriving after the caller has already failed on one.

I want three things. First, once the callback has thrown, it is never called again, even from another worker thread. Second, no new entry is taken up after a failure. Third, the run is finalized as cancelled and ends with `RefreshFatalError::apiError` at `RefreshStep::finalizeRun`, carrying the failure's safe cause via `FailureCause<APIError>::from`.

For the first, I'll replace the lambda with a reporter object that holds an atomic flag. It sets the flag when the callback throws, rethrows, and returns early on every later call. An atomic is needed because events come from workers as well as from the caller's thread.

For the second, the pool has to change. A worker still holding an entry when another worker fails should finish that entry and then stop, not pull the next index. I'll let other code move the pool to that behaviour. The existing pool test becomes "a failing work is rethrown", plus a latch-driven test where the holder of p0 finishes it and leaves `nextIndex` at 2.

For the third, I'll wrap the queued-start loop and the pool in a try and route any non-service failure into a `[[noreturn]] endEarly`. That helper finalizes as cancelled and throws. I considered catching only in the worker lambda, but queued entries report their start before the pool runs, so the catch has to cover both.

There is a subtle ordering here. Queued entries report their end only after finalizing, as the event order shows: started bedrock, started a, finished a, finished bedrock. If the callback throws at that point, the run must not be finalized a second time. There should be one finalize request with body `{"cancelled":false}`, and still the same fatal error.

A second edge case is the zero-budget path. If the callback throws at the `CancelFinalizeFailed` report, that must not replace `deadlineExceeded`, so the report's exception has to be swallowed there. I'll extend the existing zero-budget test with a second pass whose finalize fails once with 400.

The header comment needs rewriting to describe the new behaviour and to list a failing callback among the things that end a run.

For tests, I'll build a case table over four throw points: a queued entry's start, an entry's start, an entry's end, and a queued entry's end after finalizing. I'll run with one worker, so the entries after the failure are certainly not yet taken up. Each case asserts the following:
- the fatal error is apiError at finalizeRun with the foreign cause `std.exception#0`;
- the events seen stop exactly at the throwing one;
- the number of submissions to the responses route matches the case;
- there is exactly one finalize, with the expected cancelled flag;
- the summary is never read.